The Align palette is only a named placeholder component with no window. Choosing the Align menu entry creates it but shows nothing, so the alignment, centring, spacing and equal-size operations cannot be reached. It should be a real tool window with two toolbars of buttons for those operations and a popup option to keep it on top. Its close box and the menu entry must stay in step: closing hides the palette and updates the entry. The initial stay-on-top style should follow the `chk_Stay_On_Top` setting. This makes the alignment tooling usable from the IDE.

Right now `TF_ZORV_Align` derives straight from `rtl::TComponent`. Its constructor only calls `SetName("F_ZORV_Align")`. The menu handler `PR_OnClick_Align` news it up, names it again and flips the item's tag, but nothing is ever shown. The alignment routines the palette should drive already exist as members: `PR_Iguala_Propriedade`, `PR_Aplica_Regra`, `PR_Centraliza_Window`, `PR_Ajusta_Espacamento` and `PR_Alinha_Extremos`. What is missing is a form that owns buttons and routes their clicks to those routines.

I'll base the class on `U_ZORV_Tpl_Modal::TF_ZORV_Tpl_Modal`, passing "TF_ZORV_Align" as the class name. The constructor first creates the named sub-components through a small `Make<T>` helper: the two toolbars `tlb_padrao` and `tlb_adicionais`, their tool buttons, `il_botoes`, `pm_opcoes` and `mi_StayOnTop`. Then it calls `zorv_layout::LoadLayout` and fills the image list from the palette icons. The components must exist before the layout is read, because the loader has to bind properties onto them by name.

Several pieces on the platform side have to hold for that to work. Menus, menu items and image lists need registered factories. `TMenuItem` has to attach itself to its menu when it is parented, and take Caption, Checked and the like from design data. `TToolBar` and `TMenu` must resolve their `Images` reference on load and drop it when the list goes away. `TImageList` has to apply the stored Width and Height. Dropping the explicit `SetName` probably leaves the form's name to the layout; that still needs a look.

The layout names its event handlers as strings, and C++ has no method lookup by name. So `WireHandlers` keeps a table from handler name to member pointer. It walks `Components(i)`, reads each component's `OnClick` name and assigns a closure, to a `TControl` or a `TMenuItem` depending on the type. It does the same for the form's `OnClose` against `FormClose`. I could hard-wire each button in code instead. But then the layout and the class could drift apart without anyone noticing. With the table, a name the class lacks throws an `rtl::Exception` that reads like the loader's "method … not found", with the component and event in the text. Names are compared with `SameText`, matching the case-insensitive rules of the platform.

On behaviour: the relative-to-parent and relative-to-class buttons are toggles that swap their image index, 14↔15 and 12↔13. `mi_StayOnTopClick` ignores a null `Sender`. Otherwise it hides the form, sets `fsStayOnTop` or `fsNormal` from `mi_StayOnTop->Checked`, and shows it again. `FormClose` has to keep the menu entry consistent. If `v_Inst_VURIDAZa` and its `FMenuZORVAlign` exist, it clicks that item, and the item's handler hides the palette and resets the tag. Without them it simply hides. Either way it throws `rtl::EAbort` so the normal close does not go ahead, because the palette is meant to live until unload. Matching this, `PR_OnClick_Align` now calls `Show` when the tag goes to 1 and `Hide` when it goes to 0. It reads `chk_Stay_On_Top` once, only when the palette is first created.

Tests should cover these points:
- After construction, every button and `mi_StayOnTop` has an `OnClick`, and `OnClose` is set.
- A layout that names an unknown handler throws with the expected message.
- Each toggle flips between its two image indices.
- A close with the menu instance present clicks the item; a close without it hides the form; both end in `EAbort`.
- Stay-on-top sets the form style from `Checked`.
- The menu item shows and hides the palette, and applies the configured style only at creation.